The wholesaler simulator has two problems. Its answer header carries a record count that includes the header and end records, so it does not match the number of the last numbered record the client checks it against. It also has no way to simulate a line that drops mid-call. I want the header count to match, and I want a mode that hangs up after the order is received.

Today RecordRisposta computes the total as the body entries plus the message lines plus 2, and writes that into the header's data columns 22-25. The client compares that number with the number of the last numbered record it gets. The records are numbered from 1 over the entries and the message lines only, so the extra 2 for the header and end records makes the check fail against a well-formed answer. The fix is to drop the +2 and count only the numbered records. I also need to update the comment there. The existing test expects "0008" for four entries plus two message records. It should now expect "0006", and it should also assert that the record before the end record is numbered "0006".

For the dropped line, ServiUna needs an option on Simulatore, off by default. When it is on, ServiUna stops after it has read the order records up to 9999 and acknowledged each one. It sets an error string and returns before sending any answer, and the connection closes. completa stays false. A test should check that the client reads nothing after its acks, and that the result still holds the order line received plus that error text.